The reader thread's parameter struct and its read routine are declared in the public header, though they are only an implementation detail of running a child. Anyone including the header sees them. They should become private to the implementation, leaving the header to describe only the child-running interface.

Today the header declares ThreadParams, which holds the read handle, the HeldOutput, the two limits and the NotHeld flag, and it declares ReadPipeThread. The source file defines ReadPipeThread after the anonymous namespace closes, so it has external linkage. I want to move both the struct and the function into the anonymous namespace. They go near the top, before the shared state that the two threads work on, so that the Run class can use them. I do not want to keep a forward declaration in the header, because that would still export a name nothing outside should call.

The defaults for MemoryLimit and SizeLimit still refer to HeldMemoryLimit and HeldSizeLimit, and those stay in the header, so they remain visible to the source file. I still need to check whether anything else, probably a test, calls ReadPipeThread or builds a ThreadParams directly. Such code would have to go through RunChild instead. I also need to check whether the header's platform includes are still needed once these types leave it. A test should confirm that RunChild still captures the child's output in order. It should also confirm that output beyond the limits is still reported as not held.